Tinkerbay gives no way to see everything a project changes against the stock game data. I want a "Changes..." command under Tools that opens a window listing those differences. It should open from the main window and stay a single window, not pile up new copies. Without it, checking what a mod actually changes means going through every editor by hand.

The main window's header declares the menu commands, the module buttons and a few menu pointers, but it has nothing that lists a project's differences from stock. The Tools menu is built in the main window's source, so the new command is added there. It wires to a ShowChanges slot, and the header needs that declaration. To keep only one changes window and reopen it rather than build a new one, I hold it as a QPointer<ChangesWindow>. A raw pointer would be left dangling if the window deletes itself on close, and the guard makes that case plain null. A Changes() accessor lets tests reach the window. The header also includes the changes window's header.

I am also adding a showEvent override. The hub gets PlaceEditorsBelowMain, which moves editors the user has not moved to just below the main window once it has its frame. The main window's flags change at the same time, so its frame is probably settled only after it is shown. A test should check that the menu entry opens the window, that a second call reuses the same window, and that the pointer becomes null once the window is destroyed.